The test helper that runs a program always gives it an empty standard input and files for standard output and error. Tests cannot start a program with any of those three standard streams missing. That leaves untested how a program behaves when it is launched without stdin, stdout or stderr. We need a way for a test to ask that any of the three be absent, on both POSIX and Windows, while existing callers keep working unchanged.

Today the Windows run_program opens NUL for reading and the out and err files for writing as inheritable handles. It puts them into STARTUPINFOW with STARTF_USESTDHANDLES. The POSIX version dup2s the descriptors onto 0, 1 and 2 before execv. Neither has any way to leave a standard file out. I'll add a small struct with three bools and pass it as a last parameter defaulting to all false, so current calls stay valid.

On Windows, with STARTF_USESTDHANDLES set, a null hStdInput, hStdOutput or hStdError should mean the child starts without that handle. So I pick between nullptr and the opened handle per field. I still open all three, which keeps cleanup the same and means the out and err files are still created, or emptied, even when the stream is left out. On POSIX I close 0, 1 or 2 after the dup2 calls and the chdir, just before execv, so the child really starts with that descriptor closed. A test should check that a program run with each stream closed sees it as missing, and that the default call behaves as before.